The script line view owns its coalesced-refresh helper through a raw pointer that is created by releasing a smart pointer and then deleted by hand in the destructor. That is fragile and easy to leak or double-free. The view should own the helper automatically, with no behaviour change.

Today the constructor builds the `CoalescedRefresh` with `std::make_unique` and immediately calls `release()`, storing the bare pointer in `refresh_`. `~ScriptLineView` frees it with `delete refresh_` after `releaseRecorder(true)`. Nothing else guards that ownership. If the constructor throws after `refresh_` is set, the helper probably leaks. Any future path that resets or replaces it must remember the manual delete. The smart pointer is already there, so I will keep it: make the member a `std::unique_ptr<CoalescedRefresh>` in the header, drop the `release()`, and remove the explicit delete.

One ordering detail changes. The helper is now destroyed after the destructor body runs, not inside it. That is still before the `QWidget` base is torn down. So the refresh lambda capturing `this` should not outlive the view. I still need to check that `CoalescedRefresh` does not also get deleted through a Qt parent, since that would double-free. A test should construct and destroy a view with a refresh pending and confirm that it neither crashes nor calls `refresh()` afterwards.